When the same root position is searched a second time, for example after a move is taken back or on a repeated "go", the engine skips a real search. It returns the first listed move, using scores the previous search left at every root child. A repeat search should do a full search and find the same best move with a real principal variation.

The first search of a root probably stores results for each root child in the transposition table. The second search then looks those children up and gets cutoffs straight from those stored scores. The node count collapses, the principal variation is empty or one move long, and the move picked is just whichever child comes first. A fix in the search code still needs a look. The likely fix is to stop root children from taking table cutoffs that a previous search of the same root left behind. Simply clearing the table would also throw away useful entries. The aspiration window (minki, maxkf) also has to be reset to ±INITIAL_WINDOW before the second search, as a new "go" would do.

The test searches MIDDLE_GAME at depth 4 and then searches again. It checks that the second search returns the same move. It also checks that the second search visits more than a quarter of the first search's nodes. This tolerates some legitimate gain from the table but not a near-empty search. Finally it checks that var_princ.count is at least 2, so a real line was found.